Today, when a service's state cannot be read, the label only says "读不到状态" and gives no reason. A manager that cannot be reached, or a service that refuses to be read, could also be taken for a missing service. A service should count as missing only when the manager itself says there is no such service. A read failure should carry its error code and show it in the label, so users can tell why the state is unknown.

Right now ServiceReading holds only `exists` and `state`. `state` is 0 both when the service does not exist and when its state cannot be read, and StateWords gives "未安装" or "读不到状态" with no reason. Any failure along the way, such as the manager not opening or the service open being refused, probably collapses into `exists = false`. That hides a real service behind "未安装". The simulator is gaining SetManagerUnreachable (1722, say), and Rights::None is documented as error 5. Those cases need to read as "could not ask", not "missing".

I'll document on `exists` that only the manager's answer that the service does not exist makes it missing. I'll add `error` for why an existing service's state cannot be read. StateWords then renders "读不到状态（错误 N）". ReadService needs to be checked so that it sets `exists` and `error` this way. Tests should pin down three things: an unreachable manager or refused access gives exists with the error shown in the label; a truly unknown service still gives "未安装"; and a readable service keeps `error` at 0.